The start-list and results pages no longer expose their grid under the old accessor name `tabulka()`; they now use `grid()`. The UI tests still call the old name, so they fail to build. Update this test so it selects the row through the new accessor.

In ATextBoxKeepsItsOwnUndoKeys, the test clicks row 1 of the start list through `stranaStartovni()->tabulka()`. It then presses `cmdStlUpravit` and checks that `txtStlPrijmeni1` has focus. The page's grid is now reached through `grid()`. I read that as a pure rename, since the other test files simply swap one name for the other and `grid()` is still assigned to a `TabulkaMrizky*`. The old call therefore probably no longer compiles.

The smallest fix is to call `grid()` at the same spot and leave the test's logic as it is: same row index, same button, same focus and undo checks. I could keep a `tabulka()` alias on the page instead, but that would leave two names for one widget. The other test files are moving to `grid()` in the same way, so I follow them. The test's assertions stay the same, and they remain what it verifies.